When I use "Detect" in the configuration window and pick a device from the list, only the port number comes back. If the device I picked is not yet assigned to any of the numbered serial ports, it is quietly dropped, and the port shown keeps its old device. I have to type the path in by hand. The device I pick should become the device of the port shown, unless some port already uses it, in which case that port should be shown. Detection's fixed reading pauses should also be adjustable, so automated runs over fake ports finish quickly.

Today `frmConfig::detectPort` runs the `frmDetecta` dialog, calls `keepDevice()` to store what the device combo holds for the current port, and then moves `m_cbSerial` to `std::clamp(detecta.dPorta, 1, kMaxPort) - 1`. The dialog also reports the device picked in `dDevice`, but `detectPort` never reads it. When the picked device matches a configured `SerialDeviceN`, `dPorta` probably points at that port and everything looks right. When it is an extra device that no port stands for, such as an entry from `DetectaExtras`, the combo moves to some port and the choice is lost.

I'll keep the port selection as it is and then look at `dDevice`. If it is non-empty and differs from the trimmed text of `m_cbDevice` after the port change, I add it to the combo when `findText` does not already list it, make it the current text, and call `keepDevice()` again so the port's stored device picks it up. I considered searching for a free port, or leaving the port's device alone and only warning the user. But the port shown is the one the user is configuring, and an already-mapped device already lands on its own port through `dPorta`. So "becomes the device of the port shown" covers the one case that is missing now without moving the user elsewhere. An empty `dDevice` changes nothing, which keeps the old behaviour when nothing was chosen.

Detection pauses after each device so the user can read the status line. I'll move those pauses into `CommTiming` as `detectInvalidPauseMs` (800) and `detectValidPauseMs` (2100), one for a device that did not open and one for a device that did. `frmDetecta` then needs to read them instead of its own constants, which I still need to check. Both fields also belong in the list that `CommTiming::shrunk` scales, next to the other pauses, so shrunk timings cover detection too.

The test builds two pseudo-terminals with `openpty`. The first name is mapped as `SerialDevice7`. The second is reached through a symlink in the data folder that is listed in `DetectaExtras`. Every other port points at a missing file, so it fails fast. `state().Serial` starts at 3. I set the answer timeouts to 100 and the detect pauses to 1, which keeps the scan short.

The scan serves events while it runs, so picking inside the modal step would be too early. Instead the step starts a small timer on the dialog. The timer waits until `botOK` is visible, clicks the list row whose `Qt::UserRole` data equals the wanted device, and then presses OK. The first case picks the link and expects port 3 with the link in `cbDevice`. The second picks the mapped pty and expects port 7 with its name.

After `clickOk`, the store should hold `Serial` as "7", `SerialDevice3` as the link, and `SerialDevice7` as the mapped name unchanged. That check confirms the new device was kept for port 3 and did not overwrite port 7. Cleanup has to reset `commState().serial`, since the scan may have left a port open, before closing the pty fds. It also restores the saved `CommTiming`, so later tests see the normal values.